When a durable run stops between two iterations of a bounded loop and later resumes, the loop restarts at the stored iteration number but feeds that iteration the loop's original input rather than the value the previous iteration passed on. A resumed loop therefore computes with the wrong data and can produce a different result than an uninterrupted run would. Resuming must continue the right iteration with the right input, and a finished loop should leave no stale bookkeeping behind.

Today on_iteration_progress takes only the next iteration number. It stores that as the loop counter, moves the position to InLoop on the main path, and saves. In run_loop_iterations the counter is checkpointed before `value` is updated from the decision, and on start `value` is simply the loop's input. So after a resume, start_iteration() returns the right number, but the value is lost. Any loop whose body depends on the carried value silently goes wrong.

I'll checkpoint the carried value together with the counter, in the same save, so the two cannot disagree. It is stored as a task result under a dedicated key for the loop's value, probably from loop_value_id in the result keys module. This fits the existing snapshot machinery, so I don't need a new map. Checkpointing then has to happen after `value` is taken from the decision. A new start_value(input) returns the input at iteration 0 and otherwise the recorded output, falling back to the input if nothing was recorded. Marking the value key completed also makes it the last completed task, which matters because the body results were just forgotten and should never be named there. on_loop_exit must remove the value record along with the counter, and it uses one timestamp for removing the value record and recording the loop's result. Saving goes through save_checkpoint rather than store_.save_snapshot. I should check that helper's behavior on finished instances.

Tests should stop a run after an "again" decision whose value differs from the input, then resume and check that the next iteration sees the carried value. They should also check that after "done" neither the counter nor the value record remains, and that a fresh loop starts from its input.